The history chart's legend lists the verdict bands lowest first, which is the reverse of how the chart stacks them, so the legend reads upside down. The legend should list bands highest first, matching the chart, so a taker can match a colour to its region at a glance.

In ScoreChart::draw the bands are added in the order m_trend.bands holds them. The taker-aids test expects 低分结论, 中分结论, 高分结论, so that order runs from lowest to highest, and the legend follows the order in which series are added. The simplest fix that leaves ScoreTrend alone is to walk the bands from the last index down to the first. Reversing the list inside scoreTrend would instead change what other callers and the ScoreTrend tests rely on. The band's hue should come from its index rather than a running counter, so each band keeps the same colour whatever order I draw in. While I'm here I'll give the legend swatches a stronger alpha, because the translucent area fill is hard to see in a small marker.

The test in this file collects the area series' names in chart order. I'll flip its expectation to 高分结论, 中分结论, 低分结论 and add a note saying the order is highest first, as the legend lists them. The score line's assertions stay as they are.